If the updater is killed or the machine loses power partway through installing a release, the installation folder can be left half-replaced. Nothing on disk records which files were being swapped or where their backups sit, so the next start cannot finish or undo the install. Installs should survive interruption and be recovered on the next start.

Today the header describes an in-memory journal: an `ApplyJournalEntry` per target holding the target, a backup path, whether it existed and its mode bits. Backups go into a single `rollback_backup` folder beside the install root, and that folder is wiped with `remove_all` after the validation pass of every apply. On failure the in-memory entries are undone in reverse order. That works while the process lives, but a crash loses the entries, and the next run may delete the backups before anything looks at them. So I want the journal on disk, naming every target before anything is touched, with each backup kept beside its target. Before applying, an earlier interrupted install is recovered through `recover_interrupted_update`. If that install is still running, the new one stops.

The journal's entry type moves into a shared update-journal module, so `ApplyJournalEntry` leaves this header. I should check whether any other file still uses that type. The validation pass now collects a plan, and both the journal and the copy pass work from that one list. Temp naming moves to the shared `make_update_temp_name` so recovery can recognise the temp files. Syncs need to make the folder chain up to the root durable too. After a failed restore, the journal stays in place. Tests should pin down several cases: an interrupted apply gets recovered on the next start, a concurrent apply gets blocked, and a failed restore leaves the journal behind and names the backup.